Text loaded for the HUD, such as mission lines, arrives with surrounding double quotes that have to be trimmed. Strings have no in-place way to take a slice of another string and drop those quotes without copying bytes. Both operations should exist and be covered by tests.

cString already has Slice, which returns a view over the same buffer, clamped to the slice bounds. There is no member that turns an existing string into a slice of another string. There is also nothing that removes quotes. The HUD text parsers probably need to cut a line out of a loaded file and drop the quote characters around it, and today that means building new strings. I am adding AssignSlice, implemented as assignment from source.Slice, so it clamps the same way Slice does. I am also adding StripQuotes, which advances mOffset and shrinks mLength, so it copies nothing.

StripQuotes has to behave sensibly on some edge cases. A lone quote becomes empty. It must not read the last byte when the length is already zero, so the trailing check has to run after the leading quote is gone and look at the current length. An empty string stays empty. Text with several quotes loses only one quote at each end. Text with only an opening quote or only a closing quote loses just that quote.

The test should check each of these cases and confirm that the source string is unchanged afterwards. It should also check a clamped slice starting at 4 with a length of 10 over "abcdef", which must give "ef". The buffer refcount of 2 at that point shows the slice shares the source's buffer.